The element-supplier card refuses a price that is not a number with a message worded its own way ("Цена «12.5.1» не является числом"). Other windows are getting a common reading of typed numbers. This card's refusal should use the same wording, naming the field, so users see one consistent message everywhere.

Today the supplier card's price check builds its refusal by putting the field name in front of the quoted text, as in "Цена «12.5.1» не является числом", and the same for an empty text, "Цена «» не является числом". The report value dialog, the nominal search and other windows are moving to one shared way of reading typed numbers, and their edits now work through setText rather than spin-box values. This card should report failures in the same form as they do: "Значение поля «Цена»: «…» не является числом". I could keep the card's own message and only adjust the report dialog, but then the same mistake would read differently from window to window.

The expectations in BadInputIsToldAndNothingIsWritten need to follow. Both the malformed "12.5.1" and the empty text should give the new wording. The negative "-3" case is a range check, not a parse failure, so its message probably stays as it is. The test should still confirm that nothing is written when the price is refused.